Several parts of the enhancement engine each decide for themselves whether the processor can run their AVX2 or AVX-512 code. The FlashSR kernels, the RNNoise SIMD helpers and the pitch dot-product code each have their own build guard, their own compiler target strings and their own CPU feature probes, and these do not quite agree. For example, RNNoise's AVX2 level requires F16C while FlashSR's does not. I want one shared notion of "which instruction set this CPU runs", used everywhere, so that every component agrees on the choice. Kernel output must not change.

Today this file owns its own dispatch. `FlashSrIsa` has Portable, Avx2 and Avx512 values. `flashsr_best_isa` caches the widest supported level in a function-local static. `flashsr_isa_supported` calls `__builtin_cpu_supports` for avx2/fma and for avx512f/dq/vl/bw. The kernel instantiations are fenced by `defined(__x86_64__) && defined(__GNUC__)` and carry literal target attributes: "avx2,fma" for the 8-wide kernels and the avx512 list plus avx2,fma for the 16-wide ones. The three entry points, `flashsr_conv_frames`, `flashsr_snake_frames` and `flashsr_sin_squared`, compare the passed isa and fall back to the generic kernels.

The trouble is that the same logic is copied in other places. The RNNoise SIMD header has `has_avx2_fma_f16c` and `has_avx512`, which read CPUID leaf 1 by hand for F16C, and it has its own `KORVEL_AVX2`/`KORVEL_AVX512` target strings that include f16c. The pitch code has `has_avx2_fma` and a `KORVEL_PITCH_AVX2` attribute. So "AVX2" means two slightly different things across the engine, and every new kernel file would copy the guard again. I'm moving all of it into a runtime header, `runtime/cpu_isa.h`, which provides `runtime::CpuIsa`, `best_cpu_isa`, `cpu_isa_supported`, a `KORVEL_X86_KERNELS` build guard and `KORVEL_TARGET_AVX2`/`KORVEL_TARGET_AVX512` attribute macros.

In this file I drop `flashsr_best_isa` and `flashsr_isa_supported` entirely and do not keep them as thin forwarders. Keeping a parallel FlashSR enum would mean converting between two enums at every call site, and that is the split I'm trying to remove. The three entry points take `runtime::CpuIsa`. The header's default arguments become `runtime::best_cpu_isa()`, so callers that never pass an isa keep working unchanged. The `FLASHSR_KERNELS` instantiations keep their widths and unroll parameters (8, 3, 4 and 16, 4, 4), and only the attribute argument changes to the shared macros. The `#if` guard becomes `#ifdef KORVEL_X86_KERNELS`. The portable path stays the unconditional fallthrough, so non-x86 builds still compile to the generic kernels only.

The subtle point is the feature set. The shared AVX2 target probably includes f16c, because the RNNoise macros now map straight onto it. If so, the FlashSR AVX2 kernels will be compiled with one more allowed extension, and a CPU with AVX2+FMA but no F16C would drop to Portable for FlashSR. That is an acceptable and consistent outcome, but I need to confirm that `cpu_isa_supported(Avx2)` checks exactly what `KORVEL_TARGET_AVX2` enables. Otherwise the compiler could emit an instruction the runtime check never verified. The same applies to Avx512 implying Avx2 support, which the old RNNoise `has_avx512` enforced by chaining through `has_avx2_fma_f16c`.

The other places that have to follow are these. The RNNoise header includes the runtime header, aliases its macros and loses its cpuid code. The pitch file switches to `KORVEL_RNNOISE_SIMD` and `runtime::cpu_isa_supported(Avx2)`. Any remaining caller of the removed FlashSR functions probably needs a look as well. In the snake entry point, the longer enum name pushes the Avx2 call onto its own line, which is only formatting.

For tests, the FlashSR kernel tests should build `supported_isas()` from `runtime::CpuIsa` and `runtime::cpu_isa_supported`. They should keep checking that sin², snake and convolution agree with their references for every level the machine runs, Portable included. That pins down that dispatch still reaches each kernel and that the numerical tolerances hold unchanged.